A speed file is only ever looked at near its start: the two speeds sit on the second line, between bars. Yet any file over the size limit is turned down with an error, even when the speeds are near its top and the rest could be ignored. What is wanted instead is that a reading stops as soon as the start of the file fixes both speeds, so the limit applies only to what actually has to be read. Whatever part is read must give exactly the speeds the whole file would give.

Today cutOnlineSig runs a chain of searches: three bars, the end of the first line, the start of the second line, then two more bars. Each search starts behind the previous hit, and a field whose end is missing runs to the end of the text. So any hit that is missing from a prefix of the file could turn up later in the file and move the fields. From the way the new check reads, a missing hit probably also makes the next search start again at the beginning. A prefix therefore fixes the result when every search in the chain succeeds within it. Once the sixth separator is found, each earlier one is where it will be in the whole file, and both speeds lie before it. There is one subtle point: a CR ending the first line needs the byte after it to decide whether an LF follows. That byte is in the prefix, because the fifth separator stands after it.

I want the cut and the new settled check to walk exactly the same chain, so that they cannot drift apart. So I am moving the searches into one helper that returns all of the positions, with a flag to stop at the first miss. The cut calls it without the flag and keeps its current behaviour. The check calls it with the flag and asks whether p6 was found. Stopping early matters because a long file is read in blocks and the check is run again and again on a growing prefix. The format needs no function that drops leading bytes, since its speeds come right after the first line.

The header should state the check's guarantee. The fuzz target should confirm that every prefix the check accepts parses to the same speeds as the whole text. The test with a held file should also see the block reader fail with error 32 and leave the bytes empty.